Several source files, including this test helper that builds a small sectioned grid model, have lines that run past the project's configured column limit, so running the formatter over the tree produces noise. I want these files to match what the formatter produces at that width, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `sectionGrid`, three statements are each written on a single overlong line. One is the `regularCells.assign` call that fills every row with a vector of ones. Another is the one-line `for` loop that zeroes the undefined `(i, j)` cells. The third is the `properties.add` call that creates the continuous "VALUES" property filled with 0.1. None of these is wrong. They simply exceed the width the formatter enforces. Other files have the same kind of overlong lines: `layersOf`'s signature, the Russian cell-size detail string and the `all_of` rectangularity check, while `toggleFilterView`'s `setProperty` call and `buildGridIndices`' signature are wrapped differently from what the formatter produces. A few continuation indents in the active-flag helpers also differ from what the formatter wants.

I'm taking the formatter's output exactly rather than hand-wrapping, because a reflow that differs from it just comes back on the next run. Where a whole call now fits within the limit, the formatter joins it back onto one line, as in `buildGridIndices`' signature. For the undefined-cells loop, the body moves to its own line without braces, which is how the formatter breaks it. All of this is whitespace only: the tokens, the casts, the cell count and the 0.1 fill are unchanged. So no new test is needed. The existing tests that use `sectionGrid` should behave exactly as before, and the formatter's check should then report nothing for these files.